The media rows and the narrow-column layout fall short on two fronts. Keyboard and screen-reader users cannot fully run a row. Tab never reaches the gain slider, and no key changes the gain. Loop and mute don't report whether they are on. Every row's buttons are read out with the same bare label, so nothing says which clip they belong to. In the narrowest column, an on-air row's name is also cut shorter than the space allows. The row should be fully usable without a mouse, read out clearly, and show as much of the name as fits.

Today the gain slider reacts only to the mouse. The tests pin down press-to-value mapping through valueAt, the half-decibel grid and the snap to unity, and a double click back to 0 dB. Nothing lets Tab land on it or a key move it. The loop and mute buttons are plain IconButtons whose clicked handlers flip the item's flag. They are not checkable, so assistive tools have no on/off state to read. The row sets an accessible name for itself in refreshLook, but its controls keep only their tooltips, so "Loop video" sounds the same on every row.

For the slider I want the key-to-value rule as a pure static function, valueForKey(key, value, lower, upper) returning an optional, beside valueAt. That keeps the arithmetic testable without widgets. Right and Up add 0.5 dB, Left and Down take it away, PageUp and PageDown move 6 dB, Home and End jump to the range ends, and 0 goes to unity. Results clamp to the range. A value that is off the grid, from a drag or a file, should step to the next whole half-decibel rather than carry its offset along. So from 0.3, Right gives 0.5 and Left gives 0.0. A NaN starts from the lower bound. Any other key gives no value, so the event can pass on.

The modifier rule is the subtle edge. The blocks column gets Alt+Up and Alt+Down to move the focused item or block. If the slider ate arrow keys whatever the modifiers, Alt+Up on a focused slider would change the gain instead of moving the row. So the slider should act only on plain keys, and Keypad should count as plain so keypad 0 still resets. Only a changed value should emit valueEdited, so keys pressed at the ends don't cause extra writes. The slider also needs StrongFocus and a focus ring that repaints on focus in and out.

For the buttons, making loop and mute checkable and syncing them from the item in refreshButtons seems better than a custom accessible role. The existing click handler still toggles the item, and the checked state just follows the model. The block card's loop button needs the same treatment. The names are simplest set in one place after refreshLook: each control's accessible name becomes its tooltip, a comma, then the row's display name. It should be set only when it changes, to avoid spurious accessibility events.

The name cut in the narrowest column is a separate thread. I expect the cut to start only once the tile is at its narrowest. A name that fits the remaining room should stay whole. One that doesn't should fill that room, give or take a letter on each side of the cut. The elision code still needs a look to see where it gives up width today.

The tests should pin down all of this. One table-driven test covers valueForKey, including the off-grid, clamped, NaN and ignored-key cases. In a row test, every control's accessible name should equal its tooltip plus the clip name. Loop, mute and block loop should track the model both ways and through clicks. Tab from mute should land on the slider. A key sequence should check the item's gainDB and the accessibility value interface's reading, with Alt+Up leaving the value alone and focus staying put. The sequence ends in a PageDown whose readout is "−6.0 dB" with a real minus sign. The narrow-column test gains a medium-length name. It should check that a fitting name is whole, and that a cut name leaves less than a wide letter's room on each side.